The test helpers that open matrices through a fake in-memory store or through real files each take a description struct, currently called a "spec". The struct actually describes the matrix's shape: its axes, channels, flags, priorities and event scripts, plus the store's saved encodings and read/write counters. Calling it a spec is vague and reads as if it were a test specification. Test authors build this struct directly, so the name matters to them. Both the store-backed and the file-backed description should be renamed to say they describe a shape, with behaviour left exactly as it is.

Today the store-backed test matrix is described by a `StoreSpec`. `open_store_matrix` passes it to `open_matrix` as the open work. `spec_of` casts `m->open_work` back to it. `store_open_hook` reads its axes, channels, flags, `pri` and `scripts` and uses them to call `set_matrix_param`, the per-axis block size, divide and pixel size setters, the channel info setter and `set_matrix_cal`. `store_read` and `store_write` bump its `reads` and `writes` counters. Under its `mu` they look up or fill the `saved` map keyed by `key_of(n)`. The file-backed helper does the same with a `FileSpec` in `describe`, `file_hook`, the `BareMatrix` constructor and `open_file_matrix`.

The only problem is the name. Everything these structs hold is the matrix's geometry, channel layout, flags, priorities and event scripts, plus bookkeeping. "Spec" suggests a test specification, and in local variable names like `spec->axes` it doesn't tell a reader what they're holding. I want the type, the accessor and every local to say "shape": `StoreShape`, `FileShape`, `shape_of`, and `shape` for the variables and parameters. That way a test reads as "open a matrix of this shape".

I could keep the old names as aliases next to the new ones so existing tests need no edits. I'd rather not. Two names for one struct would keep the confusion alive. This is all test code, so rewriting every use in one go is cheap, and the compiler will point out any use I miss. I also won't rename the fields: `axes`, `channels`, `scripts`, `flags`, `pri`, `saved`, `mu`, `reads` and `writes` already say what they are.

Nothing about behaviour should move. The locking in `store_read` and `store_write` stays the same. So does the early `MX_NOT_OPEN` return when a key is missing, the `unlock_save` call, and the order of setters in the open hook. The `load` path in `describe` and `file_hook` also stays as it is: it skips the description and loads the header instead. The open work pointer is still a `void*` cast, so the static casts in `shape_of` and `file_hook` must name the new types consistently. Otherwise they would compile but reinterpret the wrong struct. Renaming the type everywhere at once avoids that.

Beyond this file, several places have to change too. The header that declares the struct needs its declaration, the `open_store_matrix` prototype and its top comment updated, since that comment mentions the spec's map. The `open_ready` helper's parameter needs renaming. The file-backed helper's own type and functions change as well. Every test that builds one of these needs updating, and so does every test that reads the counters, such as the purge test that checks `p.spec.writes`. There are probably more test files using these helpers than I've listed. A search for `Spec` and `spec` across the test tree should find them, though I need to check that no unrelated "spec" names get swept up.

No new test is needed, because the rename should be invisible at runtime. What pins it down is that the whole test suite still builds and passes with its existing expectations unchanged. In the node purge test, for example, `writes` should still come out to 2 after the purge and 3 after the close.